Several test files each build a packed array of plain number texts with the same hand-written loop, and one fixture keeps its own copy of the helper. I want one shared test helper that all of them use, so the duplicates can't drift apart and new tests don't copy the loop again.

Today `Packed` in this CLI test makes a `TValue` with `SetArray`, adds one item per text with `SetPlain`, and returns `PackValue()`. A chart fixture elsewhere repeats that loop inline for `YSource`. The memory-project fixture defines its own `PlainArray` returning the `TValue::Ptr`. These are three copies of one idea. I'll move `PlainArray` into a support header under a `testing` namespace. Returning the pointer and not the packed string keeps it usable where callers want the value itself. Here `Packed` becomes a thin call to `vandro::testing::PlainArray(numbers)->PackValue()`.

Existing callers of the fixture's `PlainArray` should keep compiling, so its header pulls the name in with a using-declaration and doesn't force edits at every call site. The new header and its source file still have to be written and added to the test build. Behaviour has to stay the same, with the same "test" name, the same item order and the same packing. The existing chart tests that decode these arrays are the check on that.